Public helpers in the cheats code are named inconsistently. `cheat_patch_text` and the shared `rur_cheat_read_line` / `rur_cheat_parse_line` use a singular "cheat" prefix, while their neighbours such as `rur_cheats_apply_file` and `cheats_load` use "cheats". Rename them to the module's plural prefix so the API reads and greps uniformly.

Right now the launcher's cheat list code defines `cheat_patch_text`, which formats a code's patch as text such as "$94A7 = 02". `cheats_load` reads the file through `rur_cheat_read_line` and `rur_cheat_parse_line`. Those two come from the shared C parser, which also holds `rur_cheats_apply_file`. So one module exposes both "cheat_" and "cheats_" names. The likely reason is that the helpers were added at different times. It looks like part of a wider pass that gives each module one prefix, since other helpers are moving to `launcher_ui_`, `host_startup_` and `rur_state_` names.

This is only a rename. Behaviour and signatures stay the same. I'll use the plural and not switch `rur_cheats_apply_file` and `cheats_load` to the singular, because those names already use it. The `rur_cheat_line` struct, `RUR_CHEAT_LINE_MAX` and `cheat_gg_decode` keep their names for now. Every declaration and call site has to move together: the two headers, the parser, `rur_cheats_apply_file`'s loop, the cheat list code with `cheats_load`'s loop, the cheats page, and the gtest cases in `PatchTexts` and `SharedLineParserAndTheGameAgree`. The existing tests pin this down once they compile against the new names. I still need to grep for leftover callers.